In the image converter window, choosing a file loads its picture in the background. If the user picks another file before that load finishes, the earlier picture can still arrive and show up, along with its name and size, over the newer choice. The window should show only the file chosen last. It should not start a load while a save is still running, since the save may be writing that very file. An unreadable file should leave a clear message in the empty picture.

Right now chargeFichier reads the name and path from m_file1 and hands the load to horsFenetre. Its continuation calls montreFichier(nom, chemin, image), which sets m_image2's pixmap, and then clears m_text1 when asked. Nothing links a finished load to the latest choice, so an older, slower result can overwrite a newer one. LDM is switching from ChargementVue to a shared label viewer, EtiquetteVue, and Surv and OrmoWMF are switching to it too. It drops superseded loads and puts either the pixmap or the refusal text in the label. I will give this window its own m_vue2 over m_image2 and hook its montree signal, instead of adding generation counters to horsFenetre. The viewer then owns the label, so montreFichier stops touching m_image2 and gets the name from the path with CheminWindows::nom. The Vider mode names an unreadable view in the emptied picture.

Two pieces of state sit between the request and montree. m_occupationVue keeps the window marked busy across successive choices and is taken only once. It is reset when a result arrives, before the fermetureDemandee check. m_viderNom holds the most recent caller's wish, so the load that actually shows decides whether the typed name is cleared. If m_travailEnCours is set, chargeFichier beeps and returns false. Tests should check three things. Two quick choices must show only the second. A choice made during a save must be refused. An unreadable file must clear m_pictur1 and m_cheminPictur1 and disable m_command5.